Profiles that people edit by hand sometimes read differently here than they do through the platform's own profile services. Files with CR-only line ends collapse into one line. Values in single quotes keep their quotes. A key line with no "=" is skipped, so a later line with the same key wins. Headers are cut at their first "]", and a line with "[" but no "]" still starts a section. Reading should match the platform's services in all of these cases, so a hand-edited profile gives the same settings either way. Writing must still round-trip cleanly.

Today FromBytes splits the body only at LF and chops one trailing CR from each piece. That covers CR LF and bare LF. A file that ends its lines with CR alone comes through as one long line, so only the first header is found and every key after it disappears. Instead, I'll scan each line up to the first LF or CR and take a CR that is directly followed by LF as a single ending. Neither 0x0A nor 0x0D can be the second byte of a CP932 character, so splitting on raw bytes before decoding stays sound. I'll update that comment to say so. Mixed endings in one file, and a last line with no ending at all, both need to work.

SectionName currently uses the first "]" it finds. A line that starts with "[" and has no "]" at all is still treated as a header, with its name running to the end of the line. The platform works differently. A header runs from "[" to the last "]". A line with no "]" is not a header and does not end the current section. So "[SET]]" names a section "SET]", and "[SET] x ]" names "SET] x". Neither matches SET. Text after the last "]", such as "[SET] ; note", is still dropped. KeyLine rejects any line starting with "[", and that has to become a call to SectionName instead. Otherwise an unclosed "[Other" would still be thrown away rather than read as an ordinary line.

The biggest change concerns key lines without "=". KeyLine returns nothing when eq <= 0, so "Size" on its own is invisible and a later "Size=5" wins. On the platform, that bare line names the key. It reads as missing, yet it still counts as the first match, so it hides any later line with the same key. I considered keeping such lines invisible and only special-casing Value, but then FindKey and Value would disagree about which line is the key. Making TKeyLine's value optional keeps one definition of a key line. FindKey stops at the bare line, and Value returns nullopt when there is no value. A line that begins with "=" is still not a key line. A bare key that comes after a real one changes nothing, because the first match wins.

Since FindKey now lands on a bare key line, SetValue should overwrite that line in place. It should not append a new line or leave the bare one in front of the new value. I'll pin that down with a test that sets a value on a CR-only file, checks the CRLF output, and reads the value back.

IsQuoted strips only double quotes. I'll widen it to one matching pair of either quote. A mismatched pair like 'a" stays as it is, and so does a single lone quote character, because the size must be at least 2. Single quotes keep the blanks inside them. The writer keeps adding double quotes only. Because IsQuoted is probably also what StoredValue checks, a value such as 'Logo' should now be written as "'Logo'" so that it round-trips. I want a round-trip case for exactly that.

The header comment on reading needs to describe all of this: CR line ends, the last-"]" rule, bare keys, and single quotes. The tests should be data-driven, one row per rule, plus the cases where a rule does not apply.